Survey downloads misbehave when the data folder, or a file in it, has a name that is not valid in the locale's encoding (for example, non-UTF-8 bytes). The capture file may not be created, the finished data may not be renamed into place, and a capture left by an interrupted download may not be found or kept at the next start. Downloads should work in such folders as they do anywhere else. An interrupted capture should still survive, be recovered, and be reported with its true byte count. New survey data files should get ordinary permissions.

Today the capture is a QTemporaryFile named path + ".XXXXXX.part", with auto-remove turned off. Its name is asked for at once so that it exists on disk, and then it is fchmod'ed to 0666 less the umask. FinishCaptureFile flushes, fsyncs and closes the file itself. It then either renames the file over the survey data file with std::rename on QFile::encodeName bytes, or hands it to KeepBeside. KeepBeside tests names with QFileInfo::exists and moves the file with QFile::rename. KeepInterruptedCaptures finds leftovers with QDir::entryInfoList. Every one of these goes through Qt's conversion between QString and file name bytes. A folder whose name is not in the locale's encoding does not round-trip, so the capture, the rename and the recovery scan can all miss the real file.

The project already has a file that replaces its target through a temporary beside it, and it is becoming platform::ReplacingFile. It works on the bytes of names and creates the temporary with mode 0666. It can take a suffix, and it has an Abandoned::Kept mode for a temporary that must outlive the program. That is exactly what the capture needs, so I use it with ".part" and Kept instead of keeping a second copy of flush, fsync, chmod and rename here. Create replaces the open, and Reason() replaces errorString and strerror. For Keep::Replacing, Commit does the write-out and the rename onto the target, and keptAs becomes SurveyDataFilePath. For Keep::Beside, Finish only writes out and closes. Then I take TemporaryName(), remove it if it is empty, or pass it to KeepBeside. I need to confirm that under Kept, Create names the file at once, so a killed download still leaves its bytes. I also need to check whether Commit and Finish clean up their temporary when they fail, because this function no longer removes it on that path.

The rest of the file moves to the byte-based helpers. KeepBeside checks names with platform::FileExists and renames with std::rename on FileNameBytes. The overwrite check in DownloadStopped and the removal of empty captures use FileExists and RemoveFile. The folder of the DownloadDue path comes from AbsoluteFileName(due).path() rather than QFileInfo::absolutePath, which would resolve the name through Qt.

For the recovery scan I list the folder with platform::FileNamesIn. I filter with a wildcard regular expression built from "*" + kSuffix, because QDir no longer filters for me. A name shorter than the suffix must not be passed to chopped with too large a count, so I clamp with std::min and also skip empty names. I read the size with platform::FileSize before KeepBeside runs, and I put that number in the message. The old code asked QFileInfo for the size of the new name after the move, which again goes through the encoding. The old listing took QDir::Files | QDir::Hidden. I still need to check whether FileNamesIn includes dot files and leaves out directories. Otherwise a folder named like a capture could be sized and moved.

The temporary name keeps the same shape: the target, a dot, six random characters, then the suffix. That means captures left by the older code are still matched and recovered. Permissions follow from the 0666 create mode and the umask, which is probably what the removed fchmod was reproducing, but that is worth confirming on the created file.

Tests should run a download into a folder whose name holds non-UTF-8 bytes. They should check that the data file replaces an earlier one, and that a stopped download keeps its capture beside it. Other cases: a leftover non-empty ".part" is kept under a damaged-stream name, the report gives its real byte count, and an empty one is deleted. A file named only ".part", or one shorter than the suffix, is ignored without a crash. A new data file gets 0666 less the umask.